In the configurator's main window, the initial load ("carga inicial") menu item opens a blank page. Users need it to open the actual initial load screen for the selected company, just as the event viewer and general parameters items open their real pages.

Right now the page factories passed alongside `boxes` in `main` build a real `TfmLog` for `visor_de_eventos` and a real `TfmParamGenerales` for `parametros_generales`. But `carga_inicial` is a lambda that ignores its `tarv::fb::Attachment&` and returns a bare `QWidget`, and a comment says the page is not built yet. So the item renders an empty page. The initial load form now exists as `TfmCargaInicial` in the `configurator::initialload` namespace, so I can wire it in.

I'll follow the same pattern as the neighbouring entries: the lambda captures by reference, takes the company attachment, and returns the new form built from the company and `boxes`. Passing `boxes` keeps message-box handling consistent with the log page. I need to include its header. With the placeholder gone, `<QWidget>` is probably no longer used directly here, so I'll drop that include, but that still needs a compile check. The form's constructor signature should match the other pages, and that also needs checking. A test should confirm that opening the item gives a `TfmCargaInicial` bound to the chosen company rather than an empty widget.